The test harness that plays a level's build order runs slowly. While a step waits for enough money, the harness asks for the step's price before every world step, and each ask builds the tower menu again. It should ask less often.

Right now BuildOrderPlayer::play() calls priceOf(step) each time it runs. If the step cannot be afforded yet, play() returns and the same check happens on the next world step. priceOf builds the menu to read the price, and the comment I plan to write says this cost about a third of a level's play. The menu's prices depend on the towers, which only the player changes, and on the Workshop, which stays fixed through a level. So during a wait, the price can only need asking again when the step or the money changes. A sale changes the money, so it is covered by the same rule.

I will keep the last result in an optional holding the step index, the money and the price, and add nextStepPrice() to reuse it when the next step index and level_.money() both still match. I could drop the cache when towers change instead, but that needs hooks in other places. Matching on the money is simpler. A test should check that a build order still places the same towers at the same times.